The perfect split solver still declares and defines a per-state lookup helper that works out a state's number within its level, but the value loop it was written for probably no longer calls it. Dead, always-inlined code like this misleads readers about how states are indexed. Drop the unused helper so the class only carries what the solver actually uses, with behaviour unchanged.

PerfectSolver::stateIndex takes a Level, a group g and a code. It finds the code's bit in that group's slice of level.bits, throws std::logic_error ("perfect split: a state needed was not built") if the bit is clear, and otherwise returns level.base[g] plus the matching level.wordBase entry plus a popcount of the lower bits in that word. Its declaration is marked gnu::always_inline, and the comment says it is inlined into the value loop, whose vector-level versions count bits in one instruction. I think the value loop now does that bit counting itself. If so, nothing calls stateIndex and it is only dead weight. Before deleting it I grep the whole project for stateIndex to confirm there is no caller.

I remove both the declaration and the inline definition outside the class. Nothing else in the class depends on it: Level, base, wordBase and bits stay as they are, because other code still uses them. One thing needs care: the "not built" logic_error only existed in this helper. I should check whether whatever computes indices now still catches a missing state, or whether that check has moved. No new test is needed. The existing solver tests must still build and give identical values. A stale caller would show up as a compile error.